Dialing from the operator console often fails with no word to the operator. If there is no session, no dialable digits, a number that is too long, or a phone that is ringing, in a call or waiting to be hung up, the number is dropped. The only trace is a debug log line or nothing at all. Digits queued for the handset also vanish if the phone moves to some other state. The phone state notices are terse English strings. Every dial should say at once what became of the number: sent, waiting for the handset, or not dialled, with the reason and what to do next. The state notices should be clear Chinese text.

Today `OnPhoneState` holds a switch that writes a hard-coded English notice for each phone state: "OutService!", the bare number for Ringing, "%1 CallBack", "Dial:", "Calling %1", "Please Hangup!", "%1 Connected". In call control, `NetPhoneDial` returns silently when there are no digits or no session. It also does nothing when the phone is in any state other than Dialing or Idle. `SendDigits` shows its "calling" or divert text first, and then only writes a debug log when the number is too long. A pending dial is cleared in `OnNetPhoneStateChange` whenever the state is not Dialing, and no one is told. The port manager builds its own "%1 Connected" string as well. The fix is to move all notice text into one shared place, a new PhoneNotices header. The dispatcher takes its per-state notice from `PhoneStateNotice(m.state, m.number)`, and the port manager uses `ConnectedNotice`.

The tricky part is the pending dial. Digits can wait for the handset, and then the phone rings instead. If I called `ShowPhoneStatus` twice, the second notice would overwrite the first. The incoming-call notice has to stay visible, so for any state but Dialing I ask `calls_.DropPendingDial(m.state)` for a notice. If there is one, I join it to the state notice with two spaces and keep the higher of the two flags, so an urgent notice stays urgent. Then I show the result once. DropPendingDial also stops the ticks and clears `PendingDial`. It returns a notice only if something was actually waiting, so an ordinary state change adds nothing. States that have no notice (1 and 9 in the test) show only the dropped-dial text, or nothing. The switch stays, but only for the Ringing and CallBackRinging side effects such as `LocateMaininfo`.

In `OnNetPhoneStateChange` the Dialing branch now calls `calls_.DialPending()` instead of passing the pending string straight to `NetPhoneDial`. That way an empty pending dial does not produce a "no digits" refusal every time the handset is lifted. `NetPhoneDial` itself checks digits and session through `DialableDigits`, refuses busy states via `RefusalForState`, and queues digits when the phone is on hook. On hook includes the out-of-service state the phone is in just after login; it shows a countdown notice while it waits. `SendDigits` now reports success and shows either the dialing or the divert notice.

The tests pin one notice per dial across every state, and also cover no session, nothing dialable, a blank number and a number over 23 digits. The divert text becomes "转移至 8002". The dispatcher table covers the new Chinese notices for states 0 and 2–7, with no notice for 1 and 9. I should also test that a queued dial dropped by a Ringing state shows both texts in a single status, with flag 1.